The pages of a hidden panel keep their old size until the panel is first shown. Controls that are placed on a page and anchored to its edges right after the panel's geometry is set therefore get laid out against the wrong size. This shows up on the notes page. Pages should already have the panel's final size when they are fetched.

Right now `page(i)` just returns `m_pages.value(i)`. A page gets its size from the panel's resize handling, and a hidden widget receives its resize event only when it is first shown. So a caller can set the panel's geometry, fetch a page, and anchor controls to its right or bottom edge. Those controls then compute their margins from the stale page size and jump when the panel appears. The notes page builds many such controls this way.

I'll make the accessor sync the page before returning it. If the page exists and its size differs from the panel's, I set its geometry to the panel's `rect()`. The size check keeps repeated calls cheap and avoids needless resize events. An out-of-range index still returns null. Forcing a show-time layout or making every caller resize pages would be more invasive. A test should check that a page fetched from a never-shown panel already matches the panel's size.